On 32-bit platforms, sizing a ScoreMap for a very large entry count can silently wrap around. The hash table then comes out far too small, so probes may never find a free slot. A size that cannot exist on the platform should fail cleanly as an allocation failure instead of producing a corrupt, undersized table.

Today the ScoreMap constructor computes `bits_` as the bit width of `max(entries * 2, 16) - 1`. It then allocates `1 << bits_` slots and reserves `entries` in `entries_`. The table is meant to be at most half full, so that probing always ends. If `entries * 2` overflows size_t, which is easy on a 32-bit build, the product wraps to a small number. The table is then undersized, and probing can loop or misbehave. There is also a second risk. Even without that wrap, once `entries` is past a quarter of size_t, the width can reach the full width of size_t, and `1 << bits_` is then undefined.

I will put the computation in a small static helper used by the initializer list. It throws `std::bad_alloc` when `entries` exceeds a quarter of size_t's maximum. I treat this as a bad_alloc rather than a new error type because such a table could never be allocated anyway. It also matches how the codec's `encode` now reports a 64-bit size that does not fit size_t. A test should check that ordinary counts still give at least 16 slots, and that a count just over max/4 throws bad_alloc.